Today every launch of Veltrim opens a fresh window, even when one is already running. The result is duplicate windows that fight over the same configuration. A second launch should bring the running window to the front and then exit. When started at sign-in with --background, the program should stay hidden behind its notification-area icon, unless the system has no notification area. Messages from other starts and from veltrimctl, such as a request to reload after a change, should reach the running window. If the running instance cannot be reached, the new start should fail with a clear message.

Right now main collects the arguments before QApplication strips the options it knows, builds the application, configures FrameKit, and opens the MainWindow. It is visible unless FrameKit's HiddenAtStart flag is set. Nothing checks for another running Veltrim, so each start is an independent window. Nothing listens for requests from outside, so veltrimctl has no way to tell a running window that configuration changed.

I'll add a SingleInstance object and claim the instance before QApplication exists, so a second start never draws anything. The claim has three outcomes. If we are first, we carry on. If handedOver, the running window received our request and we return 0. If unreachable, an instance exists but does not answer, so I print an error to stderr and return kExitFailedToStart rather than open a duplicate. A normal start sends kShowMessage. A background start sends an empty message, so a sign-in launch never pops the existing window forward. The instance's address probably keys on the configuration folder; the process tests set VELTRIM_CONFIG_DIR per test for this reason.

I'll detect --background myself by searching the arguments only up to a "--" separator, because everything after it is a plain argument that belongs to the module. Hiding applies only when QSystemTrayIcon::isSystemTrayAvailable(). Without a tray, a hidden window would leave no way back into the program. The hiding goes through kit.configure with HiddenAtStart, so the existing open path is reused rather than a new branch. Incoming messages are connected with the window as context. kShowMessage calls kit.activateWindow(), which re-allows showing, then shows, restores, raises and activates. Anything else, such as the reload request from veltrimctl, goes to the module via deliverMessage. This needs the FrameKit record to expose activateWindow and setMessageHandler, and the instance channel to be shared with veltrimctl.

Tests should pin down several behaviours. A second start exits 0 and the first window is activated. A second start with --background does not raise the window. --background after "--" is ignored. Without a tray, a background start still shows the window. A non-show message reaches the module's handler. The unreachable case should exit with the start-failure code.